The benchmark tube helper makes callers supply a mutable kly_Klystron and describe the tube into it before each run. It should give back the tube's description for a ring count and, from the counts alone, build the tube and run a whole simulation. That lets benchmarks go through the same build-then-simulate path as the rest of the code.

Today kly_BenchTube::apply copies the stored description, raises every cavity's fieldRings to at least the requested rings, and applies it to a caller's kly_Klystron. simulate then takes that klystron, sets up beam import on the simulation through importBeam, and calls the positional simulate overload. The caller has to keep the two calls in step. Tube files now read into a description plus settings. So I change apply into description(rings), which returns the adjusted kly_TubeDescription. simulate copies the stored kly_SimulationSettings, overrides disks, rings, steps and maxIterations from the counts, and points importBeam->file at beamFileFor(counts.disks) when import is set. It then runs the tube from kly_BuiltTube::build(description(counts.rings)).

Doing it this way removes the mutable klystron from the signature. It also keeps the ring bump and the tube build tied to the same counts. The ring bump is still a floor, never a decrease. Other changes follow: the header's include switches to model/kly_BuiltTube.h, the constructor takes .description from the file read, and the type names change in beamFileFor. The file is now a plain string, so .string() goes. Every benchmark caller of apply or the old simulate needs updating. A test should check that simulate with the example counts gives the same bits as building the described tube and simulating it directly with the same settings, including when beam import is on.